The product's identity (its name, company, settings file extension, the settings type name and the desktop application id) is typed out as separate string literals in several places. Renaming or rebranding means hunting down every copy, and missing one leaves the desktop registration inconsistent. These values should come from a single source.

Today SettingsDesktopFileType hardcodes "tarnwick-quillmere" as the applicationId. Other files repeat the same kind of literals: the open/save dialog file type spells out "Quillmere Settings" and ".qwk", and the SettingsFileType namespace spells out ".qwk", "Tarnwick", "Quillmere" and "Quillmere Settings". I am moving all of these into a core Product header so each value is defined exactly once. Here that means including core/Product.h and taking applicationId from Product::desktopId(). I considered routing it through SettingsFileType, since that namespace already feeds the comment, globs and applicationName. But the desktop id describes the application, not the file type, so it belongs with Product directly.

The SettingsFileType helpers stay in place as thin forwards to Product, so their callers here need no change. The applicationComment string and the categories stay literal. A test should pin down that the generated desktop type still carries applicationId "tarnwick-quillmere". It should also check that the name, extension glob and friendly name come out as they did before, so the refactor changes nothing a user sees.